Switching music between the title menu and a level stalls the event loop. The player holds only one decoded track, so every return to a track it just left decodes the whole file again. Going back and forth should resume music without that hitch.

Today MusicPlayer keeps a single `track` plus the `loaded` filename. `load()` returns early only when the same file is asked for again. Any other file detaches the buffer from `voice`, drops the old source and decodes the new WAV synchronously. Menu to level and back therefore pays two full decodes, each on the event loop. I want a small cache holding the title's track and one level's track. A map keyed by file would grow with every level played, so I'll use a list ordered newest first, capped at two, and move a hit to the front. `load` will return the source pointer, with null on failure, so `play` uses the cached source directly.

The risky case is eviction. A buffer still attached to a source cannot be deleted, so before dropping the oldest entry I must clear `AL_BUFFER` on `voice`. A failed decode should leave the cache untouched. The destructor clears the list after deleting the voice. A test should play three tones of different loudness, in an order that forces both cache hits and re-decodes after eviction, and check that each play renders its own amplitude.